In the Kotlin emitter's fallback for unknown view expressions, the placeholder call is written out twice. One branch relies on an implicit place-count kind. I want one call that states the count kind for both branches, so the two cannot drift apart unnoticed.

Right now emitView ends with a ternary. Each arm calls unsupportedView with the same description, message and nullopt. They differ only in the place count. A raw IRExpr::unsupported passes placesOf(unsupported->pieces) with PlaceCount::run. Any other view passes placesWith(untranslatedPieces(*view)) and leaves the kind to whatever unsupportedView's default is. That hidden default is the risk. I need to check that it really is PlaceCount::within, so that stating it explicitly keeps the output unchanged.

I'll compute the place number in a std::uint32_t first, choose the PlaceCount kind with the same unsupported test, and then make a single call. I'm not adding a helper, because this is the only call site. A short comment will say that a run of stray pieces names its length, and any other expression names its own place and the pieces it holds. A test should pin the emitted placeholder text for both a bare unsupported run and another unknown view, so both count kinds are covered.